Nothing checks that an object referenced from two object lists, stored through one archive, loads back as one shared object rather than two copies. A null entry in a list should also survive the round trip. We want a test that pins both.

Object sharing in the archive probably works by keeping a map of already stored pointers. The first write stores the full object, and later writes store only a reference to it. I need to confirm that this map lives for the whole archive and not for a single Serialize call. So I put the shared CRecord into two separate CObList instances and serialize them one after the other into the same archive. Putting the object into one list twice would be simpler, but it would not show that the map carries over between calls. The second list also gets a nullptr entry, because a null pointer takes its own path on both write and read.

On load, LoadCause should report -1, which I take to mean nothing was thrown. The first list should hold one element and the second two. Both heads should be the same pointer, and the second list's tail should be null. The loaded CRecord is heap-allocated by the archive, so the test deletes it exactly once through first2's head. Deleting it through both lists would free it twice. The original shared object lives on the stack and needs no cleanup.